The timing and diagnostic output in the native wrapper layer is built by hand in each file. Every JNI entry point and engine routine keeps its own steady-clock bookkeeping and computes milliseconds itself, and some write straight to stderr with fprintf. Formatting an address as lowercase hex also goes through a snprintf buffer in each place that needs it. This should be consistent across files. Step-timing logs should go through the shared logging channels, and when step timing is off, no clock should be read. The log labels and the text of each message should stay as they are.

Right now CreateSpecDebugEvent reads std::chrono::steady_clock at entry on every call and again at exit unless it returns early. It passes the difference through KotlinTypeElapsedMs to LogStepTimingMs, and the clock is read whether step timing is enabled or not. VariableAddressText fills a 24-byte buffer using snprintf and PRIx64 and returns an empty string when the address is zero. The same pattern shows up in the thread and step natives, each with its own local Clock alias and MsSince helper. CollectProcessThreads goes further and writes its output directly with fprintf.

I'll swap these for the shared pieces. A Stopwatch is built from LogChannelOn(LogChannel::StepTiming) and handed to LogStepTiming. The "0x" prefix is joined to LowerHex for addresses, and zero still maps to an empty string. In this file that lets me remove the chrono, cinttypes and cstdio includes, and diagnostics.h as well, adding hex_text.h and log.h in their place. The "CreateJniSpecDebugEventObject" label does not change. The other files follow the same approach. One caveat is RunStep, where the watch should be enabled only when a label is given, so its condition combines that check with the channel check. Also, waitForEvent's nested box stopwatch takes call.on() so it follows the outer one.

Some things still need checking. LowerHex has to give the same digits as PRIx64, meaning lowercase with no padding. And a disabled Stopwatch must not log anything misleading. Tests should pin three things: VariableAddressText returns "" for 0 and "0x" followed by lowercase hex for other values, event objects are still created correctly when timing is off, and the timing labels read the same when the channel is on.